Two calls in TestToken::addCertificate, the makeCert call and the argument list passed to runTokenTool for softhsm2-util, run past the line width the rest of the test helper code keeps to. They should be rewrapped to fit that width, so the file passes the project's formatting check and reads like its neighbours, with no change in behaviour.

In addCertificate, the call to makeCert puts notBeforeDays, notAfterDays, the literal false and signingUsage all on one continuation line. In the same function, the import arguments to runTokenTool put "--label" and certificado.commonName on one line. Both lines are longer than the code around them. This is purely a layout issue. The arguments, their order, and the early return when the import fails all stay the same.

I'm re-breaking each call at a natural argument boundary. For makeCert I move signingUsage onto its own line. For the import list I break after "--label", so the option sits at the end of one line and its value, commonName, opens the next. This keeps the continuation lines aligned with the opening parenthesis or brace the way the rest of the file does, instead of switching to a different indentation style. There are no edge cases and no test to change. The existing tests just need to keep passing, and a formatter run should leave the function untouched.